The thumbnails in the events report show the frame kept for each indicator. For pillarbox there is already a mark showing where the fault is, but for block loss and slice the picture gives no clue. A reviewer has to search a small image for the damage. For block loss, the report should mark the 256 × 256 areas with lost blocks. For slice, it should mark the band where the slice was found.

Today a `Picture` holds the frame index, time, value and scaled pixels. `keep(into, record, value)` copies the scaled luma, the frame index, the time and the value, and nothing else. The streaming indicators only give a number per frame, so nothing records where block loss or slice found the fault. My plan is to run the literal `blockLossRegions` and `sliceBand` again. I will do this only inside `keep`, when a picture actually changes, so the cost stays low. Running them on every frame would waste work. `keep` needs to know which column it is filling, so it takes a `Column`.

Each picture gets a `regions` vector and a `band` (-1 when there is none). The collector caches the last located frame in `regions_`/`band_` with `regionsFrame_`/`bandFrame_`. This matters because one frame can become the extreme, the first, and the worst picture at once. The regions vector is sized once in `begin` from the source size divided by 256. It is empty when the source is smaller than 256 in either dimension, and block loss is then skipped. `copyPicture` has to carry both fields. The report scales the marks with `sourceWidth()`/`sourceHeight()`/`regionColumns()`, so the collector must expose the source size. I still need to check that `sourceWidth_`/`sourceHeight_` are set in `begin`. Tests should cover four things: a frame with known lost blocks marks exactly those region indices; a slice frame gets the right band; sources under 256 give no regions; and a reused frame gives identical regions without a second run.